The field checks in the mailbox layout tests are hard to read. Every expected value is spelled out as a separate {key, physical name, text} triple, so a single record's expectations get spread over many lines with the key repeated on each one. That makes long lists, like the freed-record check, tedious to scan and easy to get wrong. The range-write test also skips key 13 in the middle of the range it writes. I want each record's expected fields to read as one compact line, and the range test to check every key from 11 to 15.

Right now `expectFields` takes a vector of tuples. It loops over them and compares `field(key, physical)` with the text, tagging any failure with the key and physical name. The tests that use it, `NewAlarmsInAndFreedRecords` and `ARangeOfKeysIsWrittenInOneCall`, build brace lists, and in `NewAlarmsInAndFreedRecords` the same key appears again and again. Grouping by record is only a matter of convention. The range test lists keys 11, 12, 14 and 15, so key 13 is never looked at, even though the write over 12..14 should set it to "91".

I'll change the helper to take one key and a string of blank-separated "T<nn>=text" entries. It reads them with an `istringstream`, takes the first three characters as the physical name and everything from position 4 on as the text. This puts one record on one line, which matches how the tests think about records. I considered a map or an initializer list of pairs per key. That would still cost braces and quotes for every field, and the tuple form already shows how much noise that adds. Plain text parsing is enough here because every physical name the tests use is exactly three characters ("T01", "T82" and so on). The failure message will still carry the key and the whole "Txx=text" token, so a failing check can still be traced.

There are some edge cases to think about. An empty expected value has to keep working: "T33=" yields `substr(4)` equal to "", which matches the old `{17, "T33", ""}` check. Expected text can no longer contain blanks, since `>>` splits on whitespace. None of the current values need blanks, but it's a real limit of the format. A longer physical name would break the fixed offsets. The `StatusWithTrailingBlanksIsAnAlarm` test probably checks trailing blanks some other way, and it should not be pushed through this helper. The file needs `<sstream>` included.

For the range test, I'll loop over keys 11 through 15 and expect "T02=91" when the key is from 12 to 14, and "T02=11" otherwise. That adds key 13 and pins both edges of the inclusive range. The alarm and freed-record checks keep exactly the same fields and values, just grouped per key: 15, 16 and 17 after the new alarms, then 17's eight fields after freeing. So the coverage there stays the same while the range test gets stricter.